If SIGTERM or SIGINT arrives very early in start-up, before the receive loop's event descriptor exists, the stop is recorded but nothing wakes the loop. Its first wait then runs to its full time limit. The signal should end that first wait at once, so the program stops promptly.

Today the stop handler records the signal in stop_requested and writes to the wake descriptor that set_stop_wake_fd has registered. A signal that lands before any descriptor is registered has nothing to write to. The flag is set, but the loop's first poll sees no readable descriptor and sits until its timeout. The handler can't make up for this because the descriptor doesn't exist yet. So the fix belongs where the descriptor becomes known: when set_stop_wake_fd receives a valid descriptor and a stop is already recorded, it should signal that descriptor straight away. I prefer this to checking the flag before every wait, because it keeps the single wake path through the descriptor. I'll probably also need to consider the race where the signal arrives while the descriptor is being registered.

The test installs the handler against the simulated platform and raises SIGTERM before creating an eventfd. It then registers the eventfd and expects a zero-timeout poll to find it readable. Afterwards it unregisters with -1, restores the default handlers, clears stop_requested and restores the platform, so no state leaks into other tests.